Under the German rules (DIN 1045-1 9.2.4 and the German annex to EN 1992-1-1), the design stress of B500 reinforcement at the design ultimate strain of 25 per mille is wrong. For B500B the code reads the stress off the steel's own rising branch and gets 451.38 N/mm². The German rules end the branch of every B500 at f_tk,cal = 525 N/mm², which gives 456.52 N/mm². The other steels and EN without an annex must keep their current values. The error understates steel capacity in German designs and affects the nonlinear steel law.

Today `Werte_Bewehrung` sets the design ultimate strain. Under German rules eps_ud is 25 per mille. Under EN without an annex it is 0.9 eps_uk. Otherwise it is eps_uk, and it is never above eps_uk. `Get_Bewehrung_ftud` then finds the stress at eps_ud on the line from (f_yd / E_s, f_yd) to (eps_uk, f_td). It returns f_td when eps_ud is below 0.001 or at or above eps_uk.

For B500A under the German annex this already gives 456.52, because eps_ud equals eps_uk and its k is 1.05. For B500B (k 1.08, eps_uk 50) it lands at 451.38 on its own line. The existing test pins exactly that figure. The German rules do not use the steel's own line for B500. They fix f_tk,cal = 525 at eps_ud, so B500B must also give 525 / 1.15 = 456.52.

I considered changing B500B's f_tk or k under German rules. I reject that, because the record is meant to keep the characteristic values: eps_uk stays 50, and f_td is the steel's own. Instead, the record gets a separate calculation tensile strength. It is 525 only when the rules are German and the type is B500A or B500B, and 0 otherwise. `Get_Bewehrung_ftud` returns that value divided in the same way f_yk is. B600B is not a B500, so it keeps its own line (541.46). BSt 500 (k 1.0, eps_uk 5) stays at 434.78.

The divisor is the tricky part. `Werte_Nichtlinear` scales f_yk and f_tk by a factor and divides them by a different gamma. Dividing by 1.15 directly would therefore be wrong at the check level. So the new value has to be scaled there too, and the stress computed as ftk_cal · f_yd / f_yk. I guard against f_yk of 0.

The early return must also respect the "not derived" case. With eps_ud below 0.001 the function must still return f_td. The test's final lines rely on that by setting eps_ud to 0. Downstream, the steel law built from the record probably picks this up: the derived-record test for B500B under DIN 1045-1 should now expect k_t = 525 / 500 = 1.05 instead of 1.038182, and I need to update it.

For the tests, I fold the separate B500B check into the table in DesignUltimateStrainByCode. Each case gets an expected stress, with the arithmetic in the comment:
- B500B and B500A under the annex, and B500B under DIN 1045-1: 456.52
- B600B under the annex: 541.46
- B500B under EN recommended, at 45 per mille: 465.93
- B500A under EN recommended, at 22.5 per mille: 454.14
- BSt 500: 434.78

The tolerance is 0.005. The two EN-recommended cases show that the 525 cap does not leak outside the German rules. B500A under the annex confirms it agrees with its own line there. I keep the eps_ud = 0 check at the end, so that f_td still comes back.